The wizard decides whether Finish should write a server's record back from what pages 2 and 3 report each time Next is pressed, not from what the box actually holds. After moving back and forth between the pages, a real change can be dropped, or an unchanged record can be written. Finish should write back exactly when the name or address now differs from what the box gave.

Right now page2Next sets nameChanged to false when the typed name is kept and true whenever it goes down the Changed path. page3Next sets ipChanged from ip != held, and noteChanges() ORs the two into changed. Each flag describes only the latest press of Next, against whatever held was at that moment. If held is the address already in the record, which it probably is, then changing the address, stepping back and pressing Next again on page 3 clears ipChanged even though the record no longer matches the box. Likewise, typing the box's own name through the Changed path still marks a change.

The table already keeps asFound and asRead, the entries and records as the box gave them. So I will compare the chosen entry's name and its record's IP bytes against those snapshots in a const differsFromBox(i), and have both pages set changed from it. That makes the result independent of the order in which the pages are visited, and lets me drop both flags, noteChanges(), and the reset of the flags in page 1's validatePage. Tests should cover four cases. An address changed on page 3 and then passed through again keeps changed true. An address or name set back to the original clears it. A name change alone is enough to set it. A page-2 Next after a page-3 change must not clear it.